An information request about an environment configuration cannot say which parts it wants: the name, the devices, the settings, or everything. A reader should take the wanted parts from a message element holding a decimal number, where -1 means everything. A value that is not a number should be rejected, so that only the asked-for parts need to be sent back.

Today QXLEnvConfig has readers that pull a whole configuration out of a message iterator. Nothing reads the filter a request carries, so a handler cannot tell which parts are wanted. I will add a FilterBits enum with FILTER_NAME = 1, FILTER_DEVICES = 2 and FILTER_SETTINGS = 4, plus a FilterConfigReader functor with the same operator() shape as Reader, so it plugs into it.getObject like the other readers do. It reads the value as a long long and accepts anything from -1 through 0xFFFFFFFF. A value of -1 cast to unsigned gives all bits set, which matches "everything" naturally. Anything outside that range, or a value that fails to read, returns -1 and leaves the output untouched.

While I am in the header, I am also dropping the private top() declaration. Its comment says it would give a fresh iterator at the top element, and I need to check that nothing still uses it. The test should pin down four things. A value of 3 reads as FILTER_NAME | FILTER_DEVICES. A value of -1 reads as 0xFFFFFFFF. A string fails with -1. A failed read keeps the earlier filter.